The fixture that builds the eight-row test population spells out its rows as a long vector of name-and-group pairs with structured bindings, spread over many lines. The population should read compactly and match how the neighbouring test fixtures now assign groups, while building exactly the same rows.

The Populations fixture makes groups A, B and C, deselects C, and then loops over a std::vector of std::pair<std::string, int> using structured bindings. That loop builds the rows p1–p3 in A, q1–q3 in B, r1 in C and o1 in the outgroup. Each row becomes a TIndivid that is added to the project and attached to a row with "ACGT". Only the formatting of the literal is a problem: it takes eight lines, and the other test fixtures are being trimmed to short arrays of group keys.

I plan to use two parallel arrays, one of keys and one of names, with an index loop up to 8. Keeping a pair list would still format into the same tall block, so I'm not doing that. The arrays have to stay the same length and in the same order, so every name keeps its group. AddRow, SyncGroupNums and the selection calls stay as they are. The existing tests should pass unchanged, which shows the population itself did not change.